With CR LF line endings, plain text that is long enough to be laid out in several pieces comes out taller than the same text with plain line feeds. Where a piece ends on the carriage return of a CR LF pair, that carriage return shows up as an extra empty line. A CR LF pair should draw nothing extra wherever the piece boundaries fall, so both kinds of line ending give the same height.

Today layOutText hands displayText only the piece's own slice, taken with QStringView(m_text).mid(start, length). displayText turns every line feed into a line separator. A carriage return becomes a zero-width space only when the next code unit inside that slice is a line feed, and otherwise it becomes a line separator. Pieces end before a line feed, so a CR LF text's piece ends in a carriage return whose line feed sits in the next piece. The lookahead only sees the slice, finds nothing after the carriage return, and emits a line separator. That adds an empty line at every piece boundary. Checking the index against display.size() and then reading text[i + 1] both stay inside the slice, because text is only the slice.

I'll pass the whole text plus start and length to displayText. It still builds the display from the slice, so the string keeps one code unit per code unit, but it checks the code unit at start + i + 1 against the full text's size. I prefer this to widening the piece or trimming the trailing carriage return, because piece offsets must stay aligned with m_text. A lone carriage return, or one at the very end of the text, still becomes a line separator. The test should build a long text with line feeds that lays out in more than two pieces, convert it to CR LF, and check that laidOutHeight comes out the same for both.